New, Open, Save, Save As and Print in the program window do nothing at the moment. They should work as users expect: a failure is reported in a message rather than crashing, and the open and save dialogs each remember the last name used in them.

Today every file command handler on ProgramDocument has an empty body. Only UpdateCaption does anything: it sets the caption to "Zevo 1.0". The header declares just the public click handlers and UpdateCaption, plus the editor, host, dialogs and ActFileName members. I will add one private helper per command. Each click handler will then call its helper inside a small wrapper that catches ZevoError and passes the message to Dialogs, so errors stop at the command and are never thrown further. Save uses ActFileName when it is set and otherwise falls back to Save As.

I could reuse ActFileName as the dialogs' starting name, but it holds the absolute path of the current document, and New clears it. Instead I will give the open dialog and the save dialog each their own remembered name. The save name starts as "test". A cancelled dialog returns an empty name and must change nothing. A failed load must leave the editor as it was. A save name typed without an extension gets ".rmp" added. Tests should check that each dialog receives its own last name, that cancelling does nothing, and that errors are shown rather than thrown.